The roots code still uses the old out-parameter helpers: PolyEqual to compare adjacent factors and RatDiv to compute a linear factor's root. Elsewhere the polynomial and rational helpers are moving to value-returning operators. This file should follow suit, so the old helpers can be retired and the arithmetic reads naturally.

Two spots here use the old style. ReadRoots skips a factor that equals the previous one with PolyEqual, because equal factors sit side by side and a repeated root should be listed once. LinearRoot divides the constant coefficient by the linear one with RatDiv into an out-parameter, then negates the numerator. The polynomial module now defines operator== for TPolynomial, which still normalizes both sides before comparing. Rational arithmetic elsewhere is being written with operators, so PolyEqual and RatDiv are probably going away and these calls would stop compiling.

The rewrite is direct: compare with ==, and set root to the quotient with /. Behaviour should not change. Duplicate-factor skipping still compares normalized polynomials, and the sign flip on Num still comes after the division. I need to check that operator/ reduces its result, and that it handles a zero denominator the way RatDiv did. A test should pin down that a repeated linear factor gives one listed root, and that a factor such as 2x+3 gives the root -3/2.